The single-instance hand-off always waits a fixed five seconds for the other side's next step. Because of that, the test for an impatient launcher has to sleep for more than five seconds. The reply wait should be adjustable on each instance, with the default staying at five seconds, so that tests can use a short wait and run quickly.

Today a file-scope constant, replyTimeoutMs, set to 5000, governs two waits. In tryHandOff it bounds each waitForBytesWritten (and probably the wait for the reply that follows). In acceptConnections it arms a single-shot timer that aborts a peer that never finishes its message. The test that checks a hand-off giving up against a program that is not reading has to block its own thread with QThread::msleep(5600) and then poll. That is slow, and it depends on a margin over the hard-coded value. A global knob would be shared across instances, and the test runs two SingleInstance objects in one process, so I'm making the timeout a per-object member.

The header gets a public defaultReplyTimeout of 5000 ms, a setter, and an m_replyTimeout member, as std::chrono::milliseconds. QTimer::singleShot takes the chrono duration directly. The blocking socket calls need an int, so I convert the value once inside tryHandOff. The connect and done timeouts stay as they are. In the test, the launching instance sets 100 ms, the test waits on the future, and it still checks that the result is false and that no files arrive.